When a session goes wrong in the field, all we get back is the cash register's operation log, and sometimes its trace. To reproduce the problem against termsim, someone has to work through that log and write the scenario by hand, which is slow and error-prone. The termsim program should be able to take an operation log and produce a scenario that plays the terminal's side of the logged session. The trace should be optional, to get the frames' exact bytes. The output must be a scenario that termsim's own check accepts. A cut-short or garbled log should be refused with a message that names the line, and nothing should be written.

Today main only plays scenarios. It parses options into termsim::Options and a vars map, insists on a scenario name, finds the file and runs the simulator. There is no way to go from a recorded session to a scenario. The work of turning a log into steps belongs in the termsim library, in the log reading and replay code, so the program's part is small: the options, reading files, calling the library and writing the result. This file covers the program's part.

I'll add a separate mode. --from-log LOG takes the operation log, and --trace TRACE is optional. --line-timeout takes the cash register's TIMEOUT, which the help gives as defaulting to 1s. Longer pauses by the terminal are kept as waits. It is parsed with the existing duration helper into the replay options' lineTimeoutMillis. --out SCENARIO says where to write. Without --out the scenario goes to standard output. This mode writes and stops. It never plays anything, so a positional scenario name next to --from-log is a usage error. --trace or --out without --from-log is also a usage error, because otherwise they would be silently ignored. The help text gets a second usage line and a short section on replay. An existing test checks that every option is named in the help, so it needs the new names added.

The Replay function reads both files in binary. The log's frames carry raw ESC separators and other bytes that must come through untouched. It then calls ReadOperationLog with the path, so errors can name the file and line, and ReadTraceFrames. It sets traceOrigin to the trace path and hands the trace to ScenarioFromLog only when one was given. The key decision is to run Scenario::Parse on the generated text before anything is written. A replay that the scenario reader would reject is worse than no output. If every failure is a runtime_error, it ends up with the same message and exit code 2, and no file is left behind. Exit 2 matches the existing usage exit. The input was unusable, not a failed run. I write with trunc and check the stream after close, so a failed write is reported. On success the program prints one line naming the output and the log. Standard output stays clean for the scenario itself when --out is absent.

Some logged sessions carry broken frames or stray bytes that cannot be expressed as a framed send. So the scenario language needs a send-raw step. The reader rejects it without bytes. The simulator writes the bytes as they stand and records a note. The scenario tests need the new kind in the sample and an error case.

There are edge cases to handle. A log that ends mid-line has to be refused with "the file ends inside it" and its line number. Variable fields such as the amount should become a match pattern instead of fixed text, so a replay stays usable. The test should write a small log and run --from-log with --out. It should check the confirmation line, the "# replay-<logname>: " header and the match/send/expect sequence. Then it should run --check on the result. For a cut log it should check exit 2, the exact error text and that the output file does not exist.